Opening a table for append costs one file-system call more than it needs to. After taking the lock, an appender always asks the file for its size again, even when the file fits in a single page and one read would reveal its true end anyway. Appenders should still work from the size as it is under the lock, never the possibly stale size seen before locking, but small files should no longer pay for the second size query. Appends to small tables are common, so this cost adds up.

In `loadTable`, the size taken before `lock_.Acquire` can be stale, since another writer may have appended or committed and dropped its undo record in between. For `Access::kAppend` the code calls `file_.Stat` again under the lock, which also rewrites `id_`. It then calls `readEdges` if the size exceeds `kPage` and `readAll` otherwise. `readAll` finds the real end by reading to it, so only the edge reader depends on the fresh size. Even so, every appender pays for the second `Stat`, including those whose file turns out to be a single page.

Trusting the pre-lock size is not an option. Instead I want `readEdges` to work out whether it needs a size at all. It will read `kPage + 1` bytes from offset 0. If it gets at most `kPage`, the image is the whole file, so it sets `size_`, `imageSize_`, `whole_ = true` and `lastByte_`, using '\n' for an empty file. I still need to check that this matches what `readAll` sets for a whole image. Only when the extra byte arrives does it call `Stat` under the lock, and then it keeps one page and sets `whole_` to false. That `Stat` goes into a local id, so `id_` keeps the value the lock was taken with. I should confirm nothing relied on `id_` being refreshed. `loadTable` then sends every appender to `readEdges`. I will reset `numRows_` to -1 after parsing, which I take to mean "not counted yet". I need to check how the rest of the code treats that value when `whole_` is true.

Tests should cover an empty file, a file of exactly `kPage` bytes (read whole, no `Stat`), one of `kPage + 1` bytes (edges, size from `Stat`), and a file extended by another writer between the first size check and taking the lock.